Two proxy test files each carry their own copy of the same three-file list and the same helper that has the server announce a list at revision 5 and checks that the agent receives it relayed. The copies can drift apart. The shared test helpers should hold one definition that both files use.

In this test file, the anonymous namespace defines `files` as three entries (f0, dir/f1, f2). It also defines `announce`. That function has the server send `snf_update(list, 5, listed)`. It then asserts that the agent reads the sequence number followed by `relayed_snf_update`. A sibling test file repeats both word for word, with only the comment reworded. Since the helpers are duplicated, a change to the announced revision or to the relay format has to be made in both places. I want the shared header, the one with `relayed_snf_update` and `with_body` in `proxy_test`, to own them as inline definitions.

Once the header defines `update_files` and `announce`, I drop the local `announce` here. I keep `files` as a const reference to `update_files`, so existing uses like `files[0]` keep compiling. A reference means no second copy of the list. `announce`'s default argument has to name the header's list, because the local one is gone. The header now `announce` needs `pair_t` and `ASSERT_EQ` available before it, which I still need to confirm. The existing tests should pass unchanged, since they already cover the behaviour.